The pseudo-terminal test helper only takes in bytes when a test asks for them, so the arrival times it records say little about when the program under test actually sent them. A program started by a test can also inherit the helper's ends of the line. Timing checks should be trustworthy, and started programs should not hold the test's line.

Today the helper opens a pty pair, puts the master in non-blocking mode and starts an elapsed clock. Bytes are only read into the chunk list when poll() is called, and that happens inside QTRY loops at whatever interval they choose. So the time stamped on a chunk is the moment the test polled, not the moment the bytes reached the master. The gate's new rule (a data string may wait for the one before it, with 20 ms of tolerance) has to be checked in milliseconds, so that gap is too coarse. Both fds are also inheritable. An end-to-end test that runs the program with QProcess would hand the master and slave to the child, and the line would then stay open after the test closes it.

I add a QTimer member on a precise 1 ms interval that calls poll(), the same way the new line reader does it. The member is declared after m_clock but before m_chunks, so it is destroyed after the buffers it fills. I set FD_CLOEXEC on both ends. Tests should check the arrival offsets as well as the bytes.